Frondel's window starts no matter how it is launched. It ignores a file named on the command line, so "Open with…" and dragging a file onto the program do nothing useful. Launching it a second time opens a second window over the same working folder. There is no --help or --version. Wanted: a file given at launch is opened, a DDS imported and a .bin opened as a menu file. A second launch passes its file to the window already running and brings that window forward. Help and version text print without needing a display.

Right now main tunes the heap, builds the QApplication, and creates QtPrompts with only the title. Then it makes a MainForm over ProgramFolder() and shows it. argv is never looked at, and nothing stops a second process over the same program folder. A second copy would share the working files under that folder. So the fix has to live in main, with help from a few other places.

I read the command line twice. The first read uses the raw argv, before QApplication exists, so Help and Version can print to stdout and exit 0 on a machine with no display. The second read uses QApplication::arguments(), after Qt has removed its own options. Only that second read is trusted for errors, which go to stderr and exit 2. That way an option Qt understands never counts as unknown. For one instance per folder, the lock lives at WorkingPath(program_folder, WorkFile::InstanceLock) rather than in some global spot. It is tied to the folder whose working files are at stake, so copies in other folders can still run side by side. A follower calls HandOver with its file and exits 0. If the leader does not answer, the follower shows a Critical message saying so and returns 1.

A file that arrives while a modal dialog is open must not start a second operation inside the first. TakeHanded brings the modal dialog forward and tries again every 250 ms until no modal is active. Then it raises the form and calls OpenGiven. An empty path just raises the window. OpenGiven picks the job by the ".bin" suffix, compared without case, and imports anything else as DDS. For that, MainForm needs ImportChosen and OpenChosen split out of the click handlers. QtPrompts now takes a QSettings for its remembered folders, so main has to build that in NativeFormat and UserScope before creating the prompts.

Tests should pin down several things. Help and Version must print and exit without a display. An unknown option must exit 2. A second instance must deliver its file and return 0. A handed file must wait out an open modal dialog. The ".bin" check must send the file to the right job whatever its case.